On a screen of high pixel density, card pictures from a chosen deck look soft. They are decoded at their on-screen size in ordinary pixels, for example 68 × 120 for a spread cell, and then stretched by the display. They should instead be decoded with as many pixels as the screen shows in that place, while still taking the same place on screen. Print pictures have a related flaw: a number page's card comes out 284 × 498 rather than exactly twice its 142 × 250 screen size. Both should fill the same place at every density.

Today `CardPictureSource::cardPicture` takes only a box, and `readPicture` fits the picture's header size into that box with its proportions kept, with a floor of 1 × 1. The deck test pins the results down: `deckPicture(11)` is 68 × 120, `numberCardPicture("Strength")` is 142 × 250, and the print variants are 136 × 240 and 284 × 498. Nothing here accounts for the screen's device pixel ratio. On a dense screen the pixmap is probably drawn at ratio 1 and upscaled, so it looks blurry.

The print size shows the arithmetic trap. Fitting a 57 × 100 picture into a box already doubled to 284 × 500 rounds to 284 × 498, a pixel short of twice the 142 × 250 place it takes at normal density. Simply passing a doubled box from the callers would repeat that error for dense screens. So I am adding a `scale` argument, defaulting to 1, to `readPicture`, to `CardPictureSource::cardPicture` and to `DeckFolder::cardPicture`. `readPicture` fits to the logical box first and multiplies by `scale` afterwards. The result is then always exactly `scale` times the place the picture fills. The `setScaledSize` path stays as it is, so JPEG still decodes at a reduced size when the fitted size allows. One edge: the 1 × 1 floor is applied before scaling, so the smallest picture becomes `scale` × `scale`, which is still one logical pixel.

Probably the picture tables in `CardPictures` then need to ask for scale equal to the device pixel ratio for screen pixmaps and set that ratio on them. They should ask for scale 2 for print instead of doubling the box. That code still needs a careful look. The cache that makes `deckPicture(11)` decode and scale only once must keep returning the same pixmap, so its `cacheKey` check stays in the test.

For testing, `TestDeckFolder::picturesKeepTheirProportions` gains a scale column. It needs a row for the same tall card at scale 2 giving 136 × 240, and a row for the number page's box at scale 2 giving 284 × 500, which documents the rounding reason. In the deck choice test, `picturesFollowTheChosenDeck` should check `devicePixelRatio` and a pixel size of 68 × 120 times the expected ratio. The number card should be checked by `deviceIndependentSize` against 142 × 250, and the print picture against 284 × 500.

The device pixel ratio is probably fixed once the GUI application starts, so QT_SCALE_FACTOR cannot be switched within one test run. Instead a new test, `denseScreenTakesTwiceTheSize`, launches the test binary again through `QProcess`. It runs only `picturesFollowTheChosenDeck`, with QT_SCALE_FACTOR=2 and a test-only variable, VELMORA_TEST_PICTURE_RATIO, set to 2 so the child knows what ratio to expect. Output channels are merged so that a failure reports the child's log. The parent requires the child to finish within 60000 ms, to exit normally with code 0, and to print the PASS line for that function. That last check guards against a child that ran nothing. When the variable is set, the new test skips itself, so the child never recurses.